Enabling DNS protection on the Mac can report success when the machine is not actually protected. An empty stored AdGuard client id counts as "already provisioned", even though the DNS proxy cannot serve with it. A proxy that was switched on before this machine had a client id, for example while signed out, is left running with no id. The content filter's failure is ignored, so DNS over HTTPS can bypass the proxy while setup still says it is done. Setup should only complete when the proxy really has a usable client id and the filter is on.

Today runEnableProtection provisions an AGH client only when defaults are unavailable or the kAghClientId entry is missing entirely. An entry that exists but holds an empty string passes that test, so no client is provisioned. Next, the proxy's enable() is called only when isEnabled() is false. If the configuration was switched on earlier, while signed out with no id, it stays as it is. The daemon reads the client id when it starts, so it keeps running without one. The filter step awaits enable() but throws away its result, because the comment treats the filter as an optional second line of defence. Without it, though, DNS over HTTPS walks around the proxy, so its failure should fail the step.

I'll treat an empty stored id as absent, using value_or(QString()).isEmpty(), which matches what checkSession and restoreDeviceRegistration now do. When a fresh id has been written, I note it, but only if the defaults are available, because otherwise nothing was saved for the daemon to read. In that case I call proxy enable() again even when the proxy is already on. Saving the configuration again starts the daemon anew. That is simpler than adding a separate restart path. The filter's error string is now checked and passed to fail(), just like the proxy's. The device name fallback moves to deviceNameFor, a shared helper, so registration and restore name the Mac the same way. That helper still has to exist and keep the "Mac" fallback for an empty host name.

Tests should pin down four cases. An empty stored id triggers provisioning. An already-enabled proxy is enabled again after a new id is written, but not when an id already existed. A filter enable error leaves the step failed and provisioning cleared, and setup does not complete.